Two places in the plist tree comparison step through a container's entries: the one that gathers a container's children, and the one that computes a node's "look" hash. Each repeats the same fiddly logic for reading a dictionary key, with one path when keys may hold a zero character, another when they may not, and manual freeing of the returned key. If one copy is fixed and the other is not, children and hashes would disagree about key text. The reading of entries and keys should live in one place, with comparison results unchanged.

Today the children loop and the look loop both call entries.Next with a key out-pointer only when the container is a dictionary and zeroInKeys is false. When zeroInKeys is true they instead read the key through PlistTreeCompare::KeyText on plist_dict_item_get_key. Both free the raw key on every path, including the terminating null. The look loop then hashes either the raw char pointer or keyText, depending on which one was filled.

I want one static helper that advances the entries, fills a std::string with the key text for a dictionary by whichever route applies, frees the raw key, and returns the value, or null after the last entry. The children loop then writes straight into child.key and keeps its position bookkeeping through ElementsOf. The look loop shrinks to a while over the helper, hashing keyText when dict is true and mixing in 0 otherwise. I prefer returning the value and filling the key through a reference over handing back an owned char pointer, because the string is what both callers really want, and it removes the free-before-break dance. I could give the helper a small struct result, but a reference argument fits the reused keyText in the look loop.

One thing needs checking. The look loop used to hash the raw key with HashOf(const char*) and now hashes the string. I need to confirm the two overloads agree for the same text, or cached looks will shift. Also, keyText is reused across iterations in the look loop, so a dictionary entry that yields no key would hash the previous key's text. The old code did not: with zeroInKeys false it never filled keyText, so such an entry hashed empty text. Tests should pin down that children keys and look hashes match the previous results for ordinary dictionaries, for dictionaries with zero characters in keys, and for arrays, including empty containers.